The game still starts straight into level 1 because the flow engine is told to quick-start, which was only a stopgap until the front end's screens existed. Those screens are now in place, so the game should open on the front end like a finished game.

Today the game's service factory builds the flow with `CFlowEngine(true)`, and its comment says the game starts straight into level 1 until the front end's screens exist. The flow engine keeps that flag as `m_quickStart` and hands it to `CFrontEnd`. The headless play factory passes `true` in the same way. Now that the screens exist, the workaround has no purpose. I could pass `false` and keep the flag. But it was only ever a temporary measure, so I would rather drop it entirely: `CFlowEngine` gets a default constructor, and `CFrontEnd` is built with no argument.

The other places that use the flag have to change together. That means the play factory's `CreateFlow`, `CFlowEngine::CreateFrontEnd`, and the front end's constructor. I also need to update the comments on both factories so they no longer mention the quick start.

Headless runs of a level probably no longer go straight into level 1 through this path. I still need to check how they reach their level. A test should show that a freshly started game lands on the front end and not in level 1.